The e2e test installer program is built a second time, with E2E_PLANTED defined, as a "planted" program that another process writes over the installer file. That variant is no longer wanted. The installer should build one way and always log to C:\e2e\installer.log, so the test helper is simpler.

Right now the test installer chooses its log path at compile time. With E2E_PLANTED defined, kLog points at C:\e2e\planted.log. Otherwise it points at C:\e2e\installer.log. The header comment explains that the second build stands for the program another process writes over the installer file, so that a start of it shows up in its own log. Since that planted build is going away, the preprocessor branch is dead weight. I want to drop the #ifdef and keep only the installer.log constant. kLifetimeMs and the rest of the behaviour stay as they are.

The comment at the top must match, so I am cutting it down to the single log line. Other things probably still mention the planted variant: the build rules that compile it with E2E_PLANTED, and any test that writes it over the installer or reads planted.log. Those need a look. The tests should still pin down that one run appends "start" and then "end" to installer.log.